Projects made by an older edition of the program do not have the newer tables that hold what a record remembers of its capture: the scan, the calibration clicks and the point pixels. When such a project is opened, or a record is exported into it, there is no place for that data, so it is lost or the copy fails. An older project should be brought up to the current schema by getting the tables it lacks, along with their indexes. Its existing tables and rows must stay untouched. A project already at the current edition or a newer one must be left alone.

Today this database-file code can create a new file from a script with `DatabaseFile::create`, and it can compact one. Nothing brings an existing file up to a newer schema. The record code assumes every project has every table in `recordTables()`. Now that capture tables (E4, E5, E6) exist, a project from an older program either lacks them or ends up with them only by accident. I want a `DatabaseFile::upgrade(Connection&, sqlSchema)` that takes the same kind of creation script that `create` uses, with a `PRAGMA user_version` in it. It then adds whatever the open database is missing.

I could hand-write a per-version migration list or parse the script text, but I'd rather let SQLite interpret the script. I run it into a `:memory:` database and read its user_version and its `sqlite_master` entries. Ordering by `type DESC, rowid` puts tables before indexes, and it keeps script order within each type. If the target's user_version is already at or above the script's, I return at once, so newer files and already-upgraded files are never touched. A test should show this: after dropping B at version 2, a second upgrade does not bring B back. Otherwise I collect the tables that `tablesPresent` reports as absent. Then, inside one `Transaction`, I execute every object whose `tbl_name` is one of them, which gives each new table its indexes. Last comes the new user_version, then the commit.

There are edge cases. An existing table that differs from the script, such as A gaining an EXTRA column, is deliberately not altered, because tables are only ever added and rows must survive. An index whose table already exists is skipped along with that table. Entries with a NULL `sql`, such as autoindexes, are filtered out. A broken script must raise an error through `fail` rather than half-apply; the memory database absorbs that failure before the target is touched. Because the DDL runs inside the transaction, a failure partway through probably leaves the target as it was, but this depends on how `Transaction` rolls back.

Elsewhere, the record code must cope with a project that hasn't been upgraded. Removal and `copyRecord` should use only the capture tables that every connection involved actually holds. Whoever opens a working copy presumably needs to call `upgrade`, and that needs a look. The tests should pin down five things: the tables and index added, the version set, existing rows kept, one-shot behaviour, and a `vb::VbError` thrown for a malformed script. An export test should cover a capture row moving into a downgraded project and a record coming back from it without capture rows.